The pre-print check and the report model miss two cases. First, when a lab number's record held a stored verdict for a row that re-judging no longer produces (for example a class of a grading record that nothing reads now, or rows whose masses the grading dialog now refuses), that verdict silently disappears. The check should name such a row, its stored verdict and the verdict it has now. Second, a lab number the plant cannot find is reported as simply gone, even when a damaged file whose lab number is cut off could be that one. The report should say so.

`BaueZeugnisLabNr` builds the rows twice: once from a re-judged copy and once from the record as stored. `SetzeGespeicherteUrteile` then copies each stored verdict onto the re-judged row with the same name and the same occurrence count. A stored row that no re-judged row matches is dropped. Its verdict never reaches `ZeugnisBeanstandungen`, so a verdict the record once held can vanish without any warning before printing.

The stored pass also misreads sieve rows. In `FuegeSiebAnforderungenHinzu` the stored value `nr.Wert(id + "#" + key)` is read only when there is a grading (`kornung`) or no grading record at all. If a grading record exists but its dialog refuses the masses, `kornung` is empty, so even the stored pass treats those rows as having no value. I want a flag, `alsGespeichert`, that `ZeugnisZeilen` passes through. It is false for the re-judged copy and true for the stored record, so the stored pass keeps its rows' values as written. The re-judged pass keeps its current behaviour.

For the vanished rows, I change the lookup map in `SetzeGespeicherteUrteile` to hold pointers to the stored rows instead of their verdict strings. Each match is erased as it is used, so whatever is left over after the loop is unmatched. Leftovers whose verdict is `UrteilLesbar("")` held no verdict and are skipped. Each remaining row is copied into a new `PdfLabNr::entfallen`, with `gespeichertesUrteil` set to the stored verdict and `urteil` set to the empty readable verdict. Both calls, for `zeilen` and for `nichtGedruckt`, feed the same `entfallen` vector.

These rows are not printed. `ZeugnisBeanstandungen` adds them to `andersAlsGespeichert` as "(gespeichert X, jetzt Y)", so they trigger the question before printing. I chose a separate list over extending `zeilen` because that would put phantom rows on the printed pages and in the failed/unchecked counts. Because matching is by name and occurrence, duplicate names still pair in order, and only the surplus stored occurrences fall through.

For the damaged files, `CLaborNrBestand` now also collects statements about damaged files whose lab number is cut off or missing, exposed as `BeschaedigteOhneNummer()`. `VermerkeBeschaedigte` takes that list, defaulting to empty so other callers keep compiling. It now skips found lab numbers up front. A missing lab number with an entry in `beschaedigt` still gets that text, as before. Otherwise, if any number-less damaged files exist, every such statement is appended, joined by " Oder sie ". We cannot tell which missing lab number such a file belonged to, so each missing number names all candidates rather than being called "no longer in the plant". Both callers, `LadeZeugnisModell` and `FrageVorDemDruck`, must pass the new list, or the two paths would disagree.

Tests should pin down several cases:
- A stored row absent from the re-judged rows appears in `entfallen` with its stored verdict and an empty current verdict, and shows up in the beanstandung text.
- A stored row without a verdict does not appear.
- A repeated name with one extra stored occurrence yields exactly one entry.
- A grading record whose masses the dialog refuses still gets its stored sieve values in the stored pass.
- For `VermerkeBeschaedigte`: a found lab number stays untouched, a numbered damage entry takes precedence, two number-less statements are joined with " Oder sie ", and an empty list leaves `schaden` empty.